The holiday commands only know a Bundesland, so offices in areas with extra local holidays, such as Fronleichnam in the Sorbian parts of Sachsen or in Eichsfeld, or the Augsburger Friedensfest, get a target owed on days they have off. There is also no way to say that the office agreed on half or no target on 24 and 31 December. I want to pick a region of the Land with `holiday region`, with a list of the known regions, and set the December rule with `holiday eve half|off|none`. The targets and the `holidays` listing should both follow these settings.

Today `Holiday` handles `land`, `add` and `remove`. The land code is stored as a setting through `WorktimeBook::setSetting`. `Holidays` lists `PublicHolidays::Of(year, land)` alongside the company holidays, and `TargetCalendar::day` fills its per-year cache from the same land-only call. A holiday that holds only in part of a Land therefore has no place to go. The workaround is a company holiday per date per year, and that cannot express a half day on 24 or 31 December at all.

I'll store two new settings next to `land`: a region name and an eve word. `TargetCalendar` owns their names (`RegionSetting`, `EveSetting`) and the mapping between words and `EveRule`, so the command code and the calendar cannot drift apart. `PublicHolidays::Of` gains a region argument and `RegionNamed` resolves the name a user typed. The tests use "wittichenau" in lower case, so it probably returns the canonical spelling, and I store that rather than the raw argument. When the name is empty or unknown, the Land's own holidays stay as they are. A Land that already keeps Fronleichnam, such as NW, must list it only once.

The region belongs to its Land, so setting `land` has to handle a region left over from the old one. After saving the land, I keep the region if it is empty or `RegionNamed(code, region)` still finds it. Otherwise I reset it to empty. `holiday region` without a name prints the current region, or "das ganze Land", and then the regions of the Land. With a name it rejects unknown ones. The error message differs when the Land has no regions at all, so the user isn't shown an empty list. An empty or blank name clears the region.

For the eve, "none" stores an empty word. Any other word that `EveRuleOf` maps to `Full` is rejected, which keeps typos from being stored and silently read as the full target. In `TargetCalendar::day` the rule applies only when the day has no holiday mark. It applies on 24 and 31 December: `Off` sets the target to zero, and `Half` takes half rounded down to the whole minute (`/120*60`). That rounding matches how credits elsewhere work in whole minutes. An absence on such a day then credits against the reduced target.

The holiday cache needs care. `load` now clears `holidays_` before reading. `setLand` and `setRegion` clear it as well, so a preview calendar doesn't keep the previous region's days. `Holidays` reads both new settings, passes the region to `Of`, and prints a region line and an eve line only when they are set. An office that uses neither then sees the same output as before. The usage text for `holiday` also has to name the new subcommands.

Tests should pin hand-checked date lists for several regions: SN Crostwitz and Wittichenau, TH Eichsfeld and Geisa, Augsburg (Stadt), and the Bavarian "Gemeinde ohne katholische Mehrheit". They should also cover a region of another Land and an unknown region, both of which must leave the Land's list unchanged, and NW plus Crostwitz holding Fronleichnam once. On the calendar side, worth checking are half of an odd-minute target rounding down, `Off` giving zero, a public holiday on the 24th staying a holiday, and changing the land dropping a region that the new Land doesn't have.